On the substance page, the record of which fields the user edited is kept too coarsely. After storing or deleting a substance, every edit mark in the window is wiped at once, so an edit the user made in another field of that window can go unsaved. Meanwhile, a field or check box the program refills, such as the sticky box after a refused toggle, can keep an old mark and be stored as if the user had changed it. Each control should count as edited exactly when its current content is the user's.

Today the page treats edit marks window-wide. StoreSubstanceFields ends by hiding the nutrient fields and calling ClearEditedMarks(window). DeleteSubstance does the same after RefillList. But filling kName or kNutrientFile with SetControlTitle, or setting kSticky with SetControlChecked, leaves that control's own mark alone. So the blanket clear drops marks on controls nobody refilled, while refills that are not followed by it, such as ShowSubstanceFields, AddSubstance and the refused branch of ToggleStickyFraction, leave stale marks. In that refused case, the box goes back to checked but still carries the user's click mark.

I want a fill to clear the mark of the control it fills and nothing else. SetControlTitle now does that itself. For texts the program rewrites while the user is still typing, ReplaceTypedText keeps the mark. For check boxes the plain SetControlChecked must keep the mark, because it also reflects a user's click. So here I switch the program-driven sets of kSticky to FillCheckBox. With that in place, both ClearEditedMarks calls can go. ShowNutrientFields only set the title when a substance was given, so hiding left the old text and any mark behind. It now always sets the title, to an empty string when sub is null, and that clears kNutrientFile's mark through the fill. Other callers of ClearEditedMarks, such as FillZoomGridPane, and other radio and check box fills in the page code need the same treatment. Whether anything still relies on the blanket clear, for instance for kSticky in DeleteSubstance, needs a look.

A test should pin down several things. Filling one field drops its mark but keeps another's. Text cut or replaced while typing stays marked. A box set as the user's click sets it stays marked, and FillCheckBox clears it. FillRadioInRange clears the whole range. ClearList clears the list's mark.